Reading large 16-bit PGM/PPM files is slower than it should be. The binary reader loads the whole pixel block and then walks every row a second time to byte-swap big-endian samples and clear row padding. By then that memory is long out of the cache. Large frames should load with the data touched while it is still warm. Results and error behaviour must stay exactly the same, including for truncated files.

Today the binary branch of readPnm does one read of the whole buffer when pitch equals rowBytes, and otherwise reads row by row. After that, a separate loop over all rows does the big-endian swapBytes16 when b == 2 and the file is not ASCII, and a memset of the padding. For a frame of many megabytes, that second pass pulls every row back from main memory. I'll fold the swap into the read. I read a run of rows, swap it at once while it is cached, then move on. For unpadded images the rows are contiguous in both file and buffer, so I can read about 256 KiB of rows at once. I clamp the run to at least one row, so a single row wider than that still works. For padded images I keep one row per read, because a multi-row read would land over the padding. The swap moves inside the non-ASCII branch, so the old !ascii check becomes implicit. The padding memset stays as its own pass, but only when pitch != rowBytes. Unpadded buffers skip it, since it would zero nothing anyway. I still need to check that swapBytes16 only touches the count it is given, and that every run has even length.

A test should use a frame larger than one run whose height is not a multiple of the run size. Then the last run is partial, and every sample must come out swapped exactly once. Truncating the file by one byte must still return OPIX_IO_ERROR with null data.